When the program is installed under a standard prefix, with the executable in bin and data files in share/tavrin-msg-to-pst, the help browser finds no manual. Help should be located both beside the program in a build tree and in the installed data folder, so that packaged installs can open their documentation.

Today FindHelpFolder looks for the help tree beside the program's folder, and the existing test checks that case. It also checks that a nonexistent folder returns an empty string. An installed layout puts the binary in prefix/bin and the help in prefix/share/tavrin-msg-to-pst/help. From bin, a beside-the-program lookup probably never reaches that path, so installed copies come up empty. The fix is a second candidate: the folder one level up from the program directory, then share/tavrin-msg-to-pst/help, accepted only if it holds msg-to-pst/index.html like the existing check probably requires. I keep the beside-the-program candidate first so build trees behave as before. A nonexistent start folder must still yield empty.

The test should build a fake prefix in the temp directory, made unique with getpid so parallel runs don't collide. It holds only bin and share/tavrin-msg-to-pst/help/msg-to-pst/index.html. The test should assert that FindHelpFolder given prefix/bin returns exactly the share help path, without a trailing slash or any other normalization drift, and it should clean up before and after.